When a PKCS#11 module's C_FindObjects reports more handles than the batch it was given, our container listing clamps the count and carries on. It lists entries the module may never have written, or reads past what it got. Such a count breaks the call's contract, and nothing after it can be trusted, so the listing should fail with the C_FindObjects error instead.

To test this, the soft test token needs a one-shot way to over-report its search count. The token's own tests must pin that behaviour down.

Today Token::listContainers loops over C_FindObjects in batches of listBatch. It appends min(count, listBatch) handles each round and stops at a zero count. A module that says it found more than the batch holds is quietly truncated. We then append a full batch, whether or not the module filled it, and keep searching. The count is the only evidence of which slots were written, so once it exceeds the batch it means nothing. I'll throw Exception("C_FindObjects", failureWithoutCode) as soon as count > listBatch, before the zero check. The clamp then goes, since count is bounded, and so does the <algorithm> include.

To exercise this, the soft token gets a switch, exposed through qxst_overreport_found_objects and SoftToken::overreportFoundObjects. It makes the next successful C_FindObjects report ulMaxObjectCount + 1, once. The module still hands back only the handles it really found, capped at the max. The C_FindObjects wrapper logs those handles, then asks Module::reportedFoundCount for the count to report. It stores that in both *count and the log's resultLen. Module::reset clears a pending report, so tests don't leak into each other.

The soft-token test should pin down the switch itself. With three certificates and a batch of two, the first call returns the two real handles with a count of 3. The second call reports 1, showing the fault fires once. The log records resultLen 3 with exactly the two handles. The listing test covers a small set and one larger than a batch, expecting the -53 failure after one search. It should also check that a fresh session lists everything again.